The script check misses statements the engine reads differently from how they look. An if, elsif or else without braces, an if without parentheses, or a text whose closing quote is probably missing passes silently. The engine then runs other code than intended. The check should report these.

Today ScriptFacts only carries the names a script reads and sets and the pages it sends to. The scanner can spot a bad if condition or a brace-less body, but the struct has nowhere to put that. Both callers copy reads, sets and targets into their facts and report nothing. So I am adding a list of problems, each with an offset, a message and a flag saying whether it is only a warning. A multi-line string is legal, so that one is a warning. A missing parenthesis or brace is an error, because the engine takes the next '(' or '{' it finds.

Both consumers need to change. The page Scanner turns each problem into a Warning or an Error at the offset. ValidationScanner::RunScript does the same through findings_ with Line(offset). Tests should check that "else if" is not flagged, and that an if with a condition but no following '{' gives an error at the if's start.